When an export to the camera fails partway, the failure line today names only the error code and detail. It does not say how many items already reached the camera. It does not say when the last album-database commit may or may not have landed on the card. It also drops warnings about a marker that stays on the card after a successful run. Users need all of this to decide what to check and whether to retry.

Right now ExportFlow reads the manager's status after the progress ends. On any non-OK status it builds one line, "the export to the camera failed" plus the code and GetFailureDetail, and returns. That loses three things the task manager can now report. GetExportedCount gives the items whose batches were committed. IsOutcomeUnknown flags a final commit that may or may not have reached the card, and GetDoubtDetail explains how many files stay and how to check with k2xdb. GetWarnings carries trouble with the marker after every batch was committed, which the run does not count as a failure.

My plan is to hand the warnings to the app through SetExportWarnings before looking at the status, so a run that ends well still reports them. An unknown outcome gets its own branch ahead of the plain failure. It sets the outcome to kUnknown and words the line as "may not have reached the card", because calling it a failure would lead users to retry blindly and risk duplicates. I'm putting the exported-count suffix in a small helper that returns empty when nothing was exported. That keeps the old failure text unchanged in that case, and the helper handles "item was" versus "items were". Tests should check that both texts appear with and without exported items, and that warnings survive a successful run. I still need to look at where the app consumes SetExportWarnings and the kUnknown outcome for exit codes.